When kr52ctl is given a profile with a [port] section and also port options on the command line (--device, --baud, --data, --stop), the command line should win, option by option, no matter whether the options come before or after the profile. Options that are not given should keep the profile's values. Also, --dry-run only prints the bytes it would send, so it should not demand a printer. Both "apply … --dry-run" and "selftest --dry-run" should work with no device named. Operators should be able to override one setting without editing the profile, and preview output without a printer attached.

I can't yet tell from the tests how kr52ctl merges a profile's [port] keys with the port options on the command line. The profile might replace them wholesale, or the result might depend on argument order. The existing tests cover refusals before anything is opened, self test over either link, and the dry-run listing. None of them checks which device the bytes reach, or with what line settings, when both sources name a value. So the first thing I need is a test that fixes the rule. The profile's keys are defaults. Each option given on the command line overrides only its own key, wherever it stands. The code that parses the arguments and reads the profile needs a look to make sure it follows that rule.

For the test I write a profile into a QTemporaryDir. It sets device to one pseudo-terminal, baud=19200, data=7 and stop=2, plus a harmless setting so "apply" has something to send. A second pseudo-terminal stands in for the device given on the command line. The data rows use "PROFILE" and "PTY" as placeholders, which I replace with the real paths. The rows are: the profile alone; all four options after the profile; all four before it; only --baud 38400; and only --device. For each row I check which terminal receives the self test at the end and that the other gets nothing. I also check that ctl::run returns Done with no error lines.

The device alone isn't enough, because the baud, data and stop values have to reach the line too. I take the line flags asked of the terminal from the fault-injection support, which the port-lock tests already use for write answers and open hooks. I need to check that it can report the flags requested for a given device path, and add that if it can't. I mask the flags with CBAUD, CSIZE, CSTOPB and PARENB and compare them against B19200|CS7|CSTOPB or B38400|CS8. Including PARENB in the mask also pins down that no parity is turned on. The "only the baud rate" row shows the profile's data and stop bits survive a partial override. The "only a printer" row shows a new device keeps the profile's line settings. These constants need termios.h in this test.

I prefer this over reading the terminal's attributes back after the run. A pseudo-terminal may not report every setting faithfully, and the port is closed by then. Recording what the program asks for is more direct, and it is the part I care about.

For --dry-run, I extend the existing listing test. I take the same arguments, drop the printer option and its value, and expect status 0, no error text, and output identical to the run that named a printer. Then I add the shortest case: "selftest --dry-run" alone should print just the self-test line, "1B 3F 0A 00" padded out to "self test". In ctl, the check that a device is named probably happens before the dry-run branch. It has to move so that it applies only when bytes will really be sent, without loosening the refusals that the "refuses before opening anything" cases expect.

Edge cases I want to keep in mind: an option given twice, and a profile with no [port] section. In that second case the command line has to supply the device unless it is a dry run. The existing refusal tests should still pass once the precedence logic is reworked.